The column-fit check on the function page only runs with the default application font. When users have a larger system or application font, captions and texts in the parameter and table-field grids may get clipped. The test should prove the columns fit the content whatever font is set.

The existing CaptionsAndTextsFitTheirColumns test opens the Z_KV_ECHO_ALL_TYPES page, selects the I_STRUCT row, and checks that every caption and text in sgParams and sgTableFields fits its column. It only ever does this with the default font. Widths that are hard-coded or tuned to the default metrics would pass there and still clip with a bigger font. So the test needs to force a clearly larger font, 16 points, onto QApplication before the page is built. The rest of the test body probably stays as it is.

Changing the application font is global state. If an assertion fails and the test returns early, the other tests would inherit the font. That is why I want a small RAII guard that puts the previous font back in its destructor, not a reset at the end of the test. If the page code sizes columns from fixed pixel values instead of font metrics, it will fail under this test. The sizing code probably needs a look so it measures with the current font.